The full orientation reading always works on a page at its full resolution. On very large pages, such as A4 at 600 dpi, that reading costs about as much as recognising the whole page, even though it would be just as sure on a half-size image. Large pages should have their full reading done at half scale, and the test should pin down which page sizes get halved by each reading.

Today the full reading effort is a fixed value, kFullReading, with halfScale false and 50 characters. Every page gets that same full reading whatever its size. The quick reading already halves a page when its shorter side is kHalfScaleShortSide (2400 pixels) or more. The measurements noted in the comment say two things. At 600 dpi the full reading costs about as much as the page's recognition. At 300 dpi the full reading is as sure (confidence 16 to 37). So the full reading can halve pages of twice the quick threshold, a shorter side of 4800 or more, without losing accuracy. I'll make the full effort depend on the page, like QuickReadingEffort, through a FullReadingEffort function that takes the page. The character count stays at 50, kept in a kFullCharacters constant. Callers of the old constant will probably need updating; I still need to check them.

The existing test only checks the quick reading. I'll rename it and give each case two expectations. The 300 dpi A4 and Letter pages, portrait and landscape, are halved for the quick reading but not the full one. The 200 dpi, fax and small pages are halved by neither. For the full threshold I'll add a 600 dpi A4 page (4960x7016), an exact square at 4800 to test the boundary, and a 4799-wide page just below it that only the quick reading halves. Those cases pin down that the full reading compares the shorter side with 4800 inclusively.